The build configuration header sits under the shell directory, yet account code and other subsystems include it too. It should live in a neutral configuration location, so its owner is clear. The invoke tests also say "neighbour commands", which is unclear. They should say "subsystem commands".

Right now this invoke test file includes "shell/build_config.h", and so do account code and other non-shell sources. That makes the shell look like the owner of build-wide constants such as build::kProductionOrigin and build::kStagingOrigin. Moving the header into a config directory fixes the layering. Every includer has to switch to "config/build_config.h", including this test, the permissions test, the environment sources and the Linux entry point. In this test the new include goes where alphabetical order puts it, which here means before "runtime/executor.h". I would rather move the header than leave a forwarding header in shell, because a forwarding header would keep the old path alive.

The test NeighbourCommandsAreRoutedButNotAvailableYet becomes SubsystemCommandsAreRoutedButNotAvailableYet, matching the rename of kNeighbourCommands to kSubsystemCommands in the permissions test. Its body stays the same. It still checks that commands such as desktop_sign_in are routed but report not available yet, so only the name changes and the assertions don't.